The CSV task import has kept sample files in the test data's fuzz-csv folder: a plain one, one with a byte-order mark, and a UTF-16 tab-separated one. Nothing checks that they still import. Every kept file should load and process without error. For the known task files, the expected number of rows should import and none should be refused, so that a regression in encoding or delimiter handling is caught early.

The import tests cover schedules, shifts and their checks, but nothing walks the fuzz-csv folder under KESTRANO_TEST_DATA_DIR. That folder probably holds inputs that once broke the importer. I will iterate the directory with std::filesystem, skipping README.md. For each file I set up a fresh QPProject and QPProcessImportCSVTask and assert that SetFilePath returns false, which I read as no error. Then I map each field to the header at the same position, up to the smaller of the header count and the field count, and run Process with a silent LProcessInterface, expecting 0. Mapping by position is loose, but it is enough to make the importer parse every row. Files added to the folder later are then covered by the same no-crash, no-error check without touching the test.

Only a few files have known contents, so a map holds their expected successful-import counts: tasks.csv and tasks-bom.csv give 2, tasks-utf16-tabs.csv gives 1. Each of these must also show zero failed imports. A counter tracks how many of them were seen and is compared with the map's size at the end, so a renamed or deleted file fails the test. I need to include filesystem and map.